A stream's callback can be called in rapid bursts instead of at its normal block rate. This happens when the output device keeps failing and coming back, or right after it is reopened with an empty queue. It also happens when the device is dropped and the stream falls back to its own timing. Applications that do work in the callback, or that pace themselves on it, see sudden floods of calls.

The callback should never run much faster than one block per block time, whatever the device does. The rhythm should carry on unbroken when the device goes away. A stop requested from inside a stream's own callback must also be recognised reliably.

Today, when a device is open, `nextBlockDue` looks at the queue depth. If the depth is at or below the start mark, it returns `now`, and the run loop fills and pushes a block at once. That is correct while a healthy device is draining the queue. But it has no memory of when the last block was made. A freshly reopened device has an empty queue, so the loop fills blocks back to back until the queue reaches the mark. A device that fails and is reopened every `kReopenInterval` repeats that burst each time. `dropDevice` also restarts the block clock at `now`. The next clocked block then lands wherever the drop happened to be detected, not one block after the last one.

I want a floor on the spacing of blocks rather than a fix to queue handling. I'll record `lastBlockAt_` each time the loop commits to a block. In the queue-low case, `nextBlockDue` returns the later of `now` and `lastBlockAt_` plus a share of the block time. I'll keep the block duration as a member, `blockTime_`, computed once from `frames_` and the mix rate, and use it to build `clock_` as well. I'm choosing 0.9 of a block rather than a full block on purpose. A real device asks for a block every block time, and some jitter in wakeups is normal. A floor of exactly one block could then hold back a block the device actually needs and risk underruns. A little under one block catches bursts without delaying normal operation. Limiting the queue fill or lowering the start mark after a reopen would be more intrusive, and it would still not stop repeated failures from bursting.

For the fallback, `dropDevice` should restart the clock at `lastBlockAt_ + blockTime_`. That way the stream keeps the rhythm it had, now driven by the clock alone. If that point is already in the past, the clock will probably fire once right away. That seems acceptable, but I should check how `BlockClock` handles a start time behind `now`.

Edge cases follow. At the very start, `lastBlockAt_` has to be seeded as `start - blockTime_`, so the first block is not held back by the floor. The path where the queue sits above the mark is unchanged; it already waits for the drain. Besides the seed, I set `lastBlockAt_` only in the run loop, right before `fillBlock`, so every block made is counted whether or not a device is present.

Separately, `onStreamThread` currently compares `stream->thread.get_id()` with the current thread and also requires `stream->playing`. If `playing` has already been cleared when a callback calls stop, the check probably fails. The stop would then try to join the stream's own thread. Reading the `std::thread` object from the worker while another thread may be touching it is also doubtful. A `thread_local` pointer, set in `streamLoop` before the runner starts, answers the question directly and does not depend on `playing`. Any caller of `onStreamThread` should be checked to make sure it only needs the thread's identity.

A test should drive a fake device that repeatedly fails and reopens with an empty queue. It should assert that callback invocations are never closer than 0.9 of a block time and that the first block is not delayed. After a device drop, the next block should come about one block time after the previous one, not immediately. Calling stop from inside the callback should return without deadlock even when `playing` is false.